When a script procedure with var parameters is called and one of the variables it was handed has lent its text to the call, writing the results back goes wrong if writing an earlier argument reads or changes that variable. This happens with calls like P(a[Length(s)], s), PC(s[1], s), a list's Strings[...], or a property whose setter fires an event. An argument can then receive something other than what its parameter held when the procedure returned. Every argument should get exactly its parameter's final value, whatever order the write-backs run in.

Today, when the call returns, walk collects hand-backs only for var parameters that have no Loan. It leaves empty Variants in results for the rest. In the write-back loop it calls HandBack() on a lent parameter only when that argument's turn comes. The old comment says this is so a failing earlier hand-back still lets the parameter give the text back. The catch is that the earlier write-backs run arbitrary code: index expressions, setters that fire OnResize, reads of the lending variable. Reading the variable settles the loan from whatever the parameter holds at that moment. So the lent parameter's value is no longer fixed at the end of the call, and later arguments can see something else.

I want to take every var parameter's hand-back as soon as the call ends, into a handBacks array sized to argCount. The loan has to survive that move. So, where loans exist, each one is told via Return that its text now lives in the hand-back. The parameter is then free, and the variable reads its leading characters from that hand-back until its own SetValue ends the loan. After an argument is written, I clear its handBacks slot so the variable's text is no longer shared and can be appended to in place. handBacks is declared before loans, so the loans are destroyed first. That matters when an exception escapes a write-back: the loan's settle still reads a live hand-back.

This also needs changes elsewhere. SetValue should convert before ending a loan, so a value that cannot be converted leaves the text lent. For-loop counters, written directly to Value, must end a running loan first. The tests should cover each ordering: index expressions, char indexing, reading or assigning through functions, Strings, a property setter with an event, and both argument orders, each checking the variable's and the element's final text.